In --simulate mode the emulated V4L2 receiver is only built and pointed at /dev/radio0. Nothing puts it on the radio card, and the setup dialog's device list does not see it. The simulated receiver should play on the card, appear in the device list, and respect a path override.

Today MakeSimulatedV4l2Radio constructs an EmulatedV4l2Radio with default options. It then rewrites port index 1 of the caller's RadioDevicePaths to the radio's own path, and hands the radio back. Every caller then has to wire it into the card itself. It also still needs some way to make the device listing believe that node exists. I want one entry point, UseSimulatedV4l2Radio. It takes the card and a by-value RadioDevicePaths, and builds the emulated radio at paths.PathFor(1), so an override wins. Otherwise it defaults to /dev/radio0. It installs paths and radio via card.SetRadioDevices and returns a PathExists predicate matching exactly that path, to pass to ListRadioDevices with the same paths. The header needs RadioCard.h for TRadioCard.

Replacing devices only makes sense while the card is off. A call on a switched-on card should probably throw eCantSetup, assuming SetRadioDevices enforces that. The test should pin down several things. With an overridden path, the listing holds exactly one entry at index 1. After SetModel(mV4l2), SetPort(1) and SwitchOn the card reports "Ondivo emulated radio". Tuning 100.3 gives stereo and hardware seek. A second call while on throws eCantSetup.